The byte tables in the BMP header tests are hard to read. In the resized-header test, the expected bytes have been flattened to one value per line. The per-field comments now hang off the last byte of each field, and some fields have no label at all. One comment is even split across two lines. The other tables are only kept tidy by luck. I want every expected and input header table to stay grouped by field, one field per line with its label, and to survive the project's formatter. A reader should be able to check a header against the BMP layout at a glance.

Today the test file holds header byte tables in three places. ConverterHeaderOfOnePixel builds an expected array laid out one field per line with a trailing comment. ResizedHeaderPatchesSizesAndCopiesTheRest has an input array in the same grouped style. Its expected array, though, has been exploded into one byte per line. In that form the "file size 230454" comment sits after the sixth entry. The planes, bits-per-pixel, compression, resolution and colour-count bytes carry no label. The "pixel data size 230400" note is broken over two lines. Checking that test against the BMP header layout now means counting lines by hand.

The cause is almost certainly clang-format. With a trailing comma and mixed comment placement, it chooses one element per line for a braced initializer. It already did that to one table and could do it to the others on any later edit. Hand-regrouping the bytes alone would not last; the next format run would undo it. So I want to fence each table off from the formatter with a clang-format off/on pair. One pair around the one-pixel converter table, and one around the input and expected arrays of the resize test, placed just before the EXPECT_EQ. That keeps the formatter working on everything else in the file, which is better than relaxing the project-wide style for every braced list. Changing the arrays to some other construction would also work, but it would make the tests less direct than a literal byte listing.

Inside the fence I regroup the expected resize bytes field by field and label each line. Values that resizedHeader patches get a comment naming the new value: file size 230454, pixel data offset 54, info header 40, width 320, height 240, pixel data size 230400. Values it should copy from the input get a "copied" note: the signature, reserved bytes, planes, bits per pixel, compression, the two resolution fields (2835 and 2834), colours used 7 and important colours 9. That labelling makes the test's intent readable: which header fields the function rewrites and which it passes through.

The main edge to watch is that the regrouping must not change a single byte or its order. The expected array must stay the same 54 values it holds now. I should compare the old flattened sequence against the new rows field by field, especially the two 2-byte fields, planes and bits per pixel, which sit between 4-byte groups. I don't expect other files to need changes. It's probably worth a look at whether other test files hold similar tables that deserve the same fencing.

No new test is needed. The existing EXPECT_EQ checks against converterHeader(1, 1, 4) and resizedHeader(input, 320, 240) should still pass unchanged. Running the formatter over the file afterward should leave the fenced tables exactly as written.